The pairs grid has no undo. A typing slip, a paste or a row deletion cannot be taken back, so it stays in the substitution list. The grid should support Ctrl+Z and Ctrl+Shift+Z. Also, before a run, the user should be warned about pairs whose empty replace text would silently erase what they find.

Today the repository can replace all lines via SetLines, overwrite a whole line via SetLine, or change single find and replace texts. There is no way to apply a recorded edit step forward or back. The grid's model probably keeps a QUndoStack of line splices. The repository needs one entry point that hands a splice to qvc::ApplySplice on m_lines with an undo flag. RenameMode and the modified flag must stay untouched, because the page sets RepositoryModified itself from the history's clean state. If the lines no longer match the step, ApplySplice should throw std::out_of_range and leave everything unchanged, and I want a test that a second undo throws and keeps the lines and the flag as they were.

For the erasing-pairs question I add a query that returns, in list order, the rows that have a usable find text (HasUsableFind) and an empty PairReplace. I reuse those helpers rather than parse "=" again. The tests should cover blank finds, lines without "=", a replace of "=", and rows that change after SetFind or SetReplace.